The kiosk's shared browser launch arguments disable msSmartScreenProtection. That turns reputation checking off in every window, so no window can have it. Reputation checking should instead be decided per window by its web view settings, and the base arguments should stop overriding it for all windows.

Today kBaseBrowserArguments holds a single --disable-features list with msWebOOUI, msPdfOOUI and msSmartScreenProtection, followed by the three backgrounding and throttling flags. Because these arguments are shared by every window's browser environment, the SmartScreen entry disables reputation checking everywhere. A per-window choice then has no effect. The header comment does not yet point to WindowOptions::reputation_checking as the place where each window's web view settings decide this. So I drop msSmartScreenProtection from the feature list and keep the other two features and the three flags as they are. I also update the comment to say two features and explain why reputation checking is left out.

The tests pin the exact base text and its length. The length falls from 174 to 150, which is the 24 characters of ",msSmartScreenProtection". The launch-arguments test and the window-arguments test both keep their own copy of kBase, so both copies and both size checks need updating. The GPU flag lengths do not change.